srfset stores whatever value it is given for a project setting. A dialog field for the same setting refuses bad input: a non-number, a width below zero, an interval that is not above zero, or a layer name that is blank or has characters other than A-Z, a-z, 0-9, -, _ and $. So a script can save settings that the dialogs would never allow. srfset should hold each value to the same rule as the dialog field for that setting and report the same message. The dialogs must keep behaving exactly as they do now.

Today each field check here is a closure that does three things at once. It reads the tile, judges the text, and writes the result back. numericcheck, kept private in the anonymous namespace, covers the three numeric families and differs only in its inrange function: none, v > 0, or v >= 0. checklayername is written separately. It reads 31 characters instead of 15 and has two fixed messages. Everything runs only when reason is 2. On failure the check puts back() into the tile and the message into "error". On success it clears "error".

The judgement cannot be reached without a dialog packet and tiles. That is why srfset, which holds a plain string, has nothing to reuse. I want the judgement as a function from a rule and a text to a complaint, with empty meaning the text passes. The tile handling then becomes a thin wrapper around it. The rule has to be plain data: which test applies, plus the not-numeric and out-of-range messages. That lets one table, keyed by setting name, feed both the dialog bindings and srfset. A std::function range test could express the bounds, but it cannot be looked up per key together with its messages. It would also leave layer names as a separate path. A four-value test (numeric, positive, nonneg, layername) covers every field in use. For a layer name the two message strings are simply unused, because its messages are fixed.

The wrapper has to keep the old behaviour exactly. It acts on reason 2 only. It reads 31 characters for layer names and 15 otherwise. On a complaint it restores back() and then writes the complaint to "error". On a pass it writes the empty complaint, which clears "error" as before. The range tests are written as !(v > 0) and !(v >= 0), so a value that fails the comparison is rejected just as the old inrange returning false rejected it. The plain numeric family never reaches an out-of-range message. The existing messages stay the same: checkpositive and checknonneg pass through the caller's strings, and the mesh fields keep "Value must be positive" with the "numeric" not-numeric text.

One edge is the read capacity. It belongs to reading a tile, not to judging text, so a srfset value is judged at its full length. Whether srfset should also refuse long values is something I still need to look at. isnumeric needs a DialogHost, so srfset's path has to be given one. setsettingargs and setsetting then take it as a parameter.

The rest follows from this. The header declares the rule type, the complaint function and the field check. Both of these have to leave the anonymous namespace. checknumeric, checkpositive, checknonneg and checklayername become one-line wrappers, so existing callers keep working. The bindings then look up each setting's rule by key instead of spelling out the checks inline.

Tests should pin the judgement for each family. For positive, "0" and "-1" fail with the out-of-range message. For nonneg, "0" passes and "-1" fails. A non-number gives the caller's not-numeric text. A blank layer name gives "Value must be non-blank", a name with a space gives the character message, and a valid name passes. For the wrapper, a failing edit should restore the previous value and set "error". A passing edit should clear "error" and leave the tile alone. A packet with a reason other than 2 should change nothing.